The record code names one row of the record file inconsistently: a "line" type, a "journal" class, and a "fault" type for write failures. The wanted outcome is consistent naming around "record entry" and "send record", so the code reads plainly and the names agree across files.

This file gathers recent batches by scanning the record file backward. A Gathering takes each parsed row through take(), returns false once older rows add nothing, and keeps per-batch entries with their rows newest first. The parsed row type is RecordLine today. That name mixes up the raw text line in the file with the structured value read from it. The project is renaming that value to RecordEntry, along with SendJournal becoming SendRecord and FileFault becoming FileFailure, and RecordFile::Contents gaining entries in place of lines.

Here, only the type changes: the parameter of take(), the list in Entry, entryOf(), and the lambda passed to RecordScan::backward. I keep the local parameter names "line" and the member "lines" to keep this file's change small, though a later pass could rename them. Behaviour does not change. The existing restore tests should still pass once every file uses the new header and type, and the build itself confirms that no use of RecordLine is left.